When only part of a map is replayed, a player who left before that part and comes back inside it as a victim is counted as present from the start of the part. He should count only from the moment he reappears, as already happens when the leave falls inside the replayed part. Because of this, partial replays give such a player more time in the game than he had, and per-player statistics disagree with a full replay of the same map. The join time should be the same whether the leave comes before the replayed part or inside it.

In Accumulate, when a victim not seen before turns up, the code sets his PlayerJoinTime to the current time if target.Left is set. Otherwise it uses the larger of his existing join time and map.PartStartTime. target.Left reflects only what the replay itself has passed through. When ReplayFrags starts a part past the map's first entry, it fills map.InGameAtPartStart from RowsInGameBefore. That function scans the earlier entries and marks each row in or out. It then keeps only the rows marked in and drops the rest. So a row whose last earlier entry was a leave has no trace at part start. His first appearance as a victim then falls into the std::max branch and gets credited from PartStartTime.

The information is already there: the `inGame` map holds those rows with a false mark. I want RowsInGameBefore to return both sorted lists, the in-game rows and the left rows, from the one scan. ReplayFrags then moves them into map.InGameAtPartStart and a new sorted list on the map state, with a binary-search lookup beside InGameAtPartStartHas. Accumulate then treats "left in the part or left before it" the same way. I considered setting Left on the player's state at part start instead. But other code probably reads that flag, and the state may not exist yet at that point, so that needs a look. Keeping a separate list touches only this one decision.

On edge cases: a row that left and then had any entry of his again before the part is marked in, so it goes to the in-game list, not the left list. The new member's comment says such a player is back from his next row whatever it is, a death included. That is the victim case here. BeginMapReplay must clear the new list alongside InGameAtPartStart, so one map's leavers cannot leak into the next. The list is filled only under the same condition as InGameAtPartStart: begin past the map's first entry and begin <= end. A replay from the map's first entry leaves it as BeginMapReplay cleared it, empty, so full replays behave as before.

A test should replay a map from a middle entry. A player should leave before that entry and then appear as a victim after it. His join time should equal that frag's time, not PartStartTime. A second case should have him leave and rejoin before the part; he should still count from the part start. Comparing the time-in-game totals of a partial replay against the matching stretch of a full replay would also be useful.